The same splitmix64 generator is written out three times: the development data builder's own class, the line-fault generator, and a free function in the synthetic-image bench. Record and image headers are also hand-packed in several places. We want one shared seeded generator so these copies cannot drift apart.

Today this header declares SeededRandom, which has Next, an inclusive Between and a Byte that takes the top eight bits of Next. The simulator has a near-identical FaultRandom with Chance and Byte. The bench has its own Next over a raw uint64_t state. The campaign code adds free Between and Fraction helpers on top of FaultRandom. Every copy uses the same constants. The data set promises "same seed, same bytes", so any drift between these copies would quietly change the outputs.

I'll drop the local class and take sim::SeededRandom from the simulator. It needs Next, Between, Byte, Fraction and Chance, plus the seed-1 default and Seed that FaultRandom offers. MakeDevelopmentDataSet, Packet, the bench and the campaign's Draw all switch over to it. Extending FaultRandom would leave the data tools depending on a fault-specific name, so one neutral type is the better choice.

I also want record and image headers to come from the catalogue's RecordHeader and ImageHeader instead of hand-written packing. One detail needs care: the old campaign Between computed high - low + 1 in 32 bits, and the shared one widens it to 64 bits. This changes nothing for the ranges that are actually used.

A test should fix the bytes produced for a given seed, so that data sets built before and after the move can be compared byte for byte.